Two Check calls in the fuzz harness for loading an instruction set run past the project's line-length limit, which makes them hard to read and trips style checks. Please wrap them so they conform, without changing anything the fuzzer verifies.

The harness in LLVMFuzzerTestOneInput puts one item, "kept", into an InstructSet. It then calls load on the fuzz input. If the load is refused, it checks that the set still holds just that one item. If the load succeeds, it compares each item against a second set. Two of those Check calls, the "a refused file changed the set" check and the "interval range" check, put the whole condition and the message on one long line. Nothing is wrong with the logic. The lines are only too long for the formatting rules.

I am only moving the message argument onto a continuation line, aligned under the opening parenthesis. The conditions, the comparison operators, the MinInterval and MaxInterval bounds and the message texts all stay exactly as they are. I considered splitting the boolean expressions themselves, but that reads worse and risks an accidental edit to the logic. No other code needs to change. Since nothing changes in behaviour, no new test is needed. The harness only has to build and run as before.